The recovery tests cover only plain files. They cover a writer killed mid-commit, pages left behind by an unfinished transaction, and reserve pages kept between transactions. Encrypted files go through a different page path, so a survivor on an encrypted file could build on a half-written commit, or leaked pages could fail to come back, and no test would notice. I want these scenarios run on encrypted files too, across the supported ciphers.

Two more cases need covering. A writer that opens alongside the dead writer's leftovers must leave them alone. A give-back that is refused because of damage must report why and keep its record for later.

Today every recovery test builds its files without a password. `Connection`, `MakeTableFile` and `Leaked` all open the file bare: `Leaked` calls `storagetest::OpenDb(file)` and `Connection` sets the name, the lock settings and multi-user mode. So the half-commit test, the unfinished-transaction test and the reserve test only ever exercise unencrypted pages. Encrypted pages are probably ciphered in whole blocks on the way to disk. A journal replay or a free-space give-back that slips on that path would go unnoticed.

I could add a password parameter to each helper, but the helpers are spread through the file and the fork/child code builds its own `Connection`. Threading a parameter everywhere is noisy. Instead I'll keep one file-level `gPassword` that `Connection`, `MakeTableFile` and `Leaked` all read, plus a `ForPlainAndEncrypted` runner. The runner runs the body once with an empty password and once per cipher given. It sets `SCOPED_TRACE` so a failure names the plain file or the cipher number, resets the password afterwards, and stops at the first fatal failure. Because the body is a lambda, an `ASSERT_*` inside it returns only from the lambda. That is why the runner checks `HasFatalFailure` after each pass. The forked child inherits `gPassword` at fork, so the writer opens with the same password.

The cipher lists differ by test on purpose. The half-commit test loops over many kill points and is costly, so it gets only `craRijndael_128`. The unfinished-transaction test is cheap per run and exercises the most page traffic, so it gets all eight: both Rijndael sizes, single and triple DES, Blowfish, both Twofish sizes and Square. The reserve test gets Rijndael 128 and Blowfish, which is probably enough to cover two block sizes.

I'll move the forked unfinished-transaction child into `LeaveUnfinishedTransaction` so a second test can reuse it. Its `ASSERT` on the exit status means callers must check `HasFatalFailure` afterwards. I'll also strengthen the side-by-side case. While a read-only opener holds the file, the `Connection` inserts three records under its lock. The dead writer's pages must still be counted as leaked, `-reserves` must survive, and the final record count becomes `kInitialRecords + 3`. This pins down that a live writer registers in the register without consuming another writer's record.

The new refusal test runs on a plain file only, since it adds a page through a bare `OpenDb` with no password. After leaving a killed transaction, it adds a filled page owned by nothing through a bare page manager. That is damage. The next lone opener must then free nothing. Its `GiveBackRefusal()` must contain "page N is used but belongs to nothing". The `-reserves` file must remain, the leaked set must be unchanged, and the check must now report unsound. `GiveBackRefusal` has to exist on the database data object, and `storagetest::OpenDb` has to accept a password in the position I pass it. Both still need a look in the other sources.

Edge cases: `gPassword` must be cleared even when the body fails non-fatally, or later tests in the same binary would open with a stale password. The runner resets it after each pass. A fatal failure returns right after that reset, so the password is clean either way. The `continue` inside the killed/closed loop still works inside the lambda because it sits in the inner `for`.